When a bracketed paste grows past the size limit, today it is cut short: the first part goes to the clipboard and Insert is pressed, and the rest is silently dropped. For a terminal this is risky, because a truncated command can run with its tail missing. An oversized paste should be refused whole. The user gets a beep, the clipboard keeps what it held before, and later pastes work as usual.

Right now PasteBytes appends to paste_ only while paste_.size() is below kMaxPaste, clipping each append with min(take, kMaxPaste - paste_.size()) or min(end, kMaxPaste - paste_.size()). EndPaste then turns whatever was collected into clipboard text and sends Shift+Insert. Anything past the limit is lost with no signal. The clamp is the cause. Dropping the check would give unbounded memory, so the cap has to stay, but crossing it should reject the paste rather than truncate it. I add a paste_too_long_ flag. When the next take would exceed kMaxPaste - paste_.size(), I set the flag, then clear and shrink_to_fit paste_ to free the memory at once, and stop appending. That subtraction cannot underflow, because paste_ never grows beyond the limit. I can compute take the same way for both branches: the bytes before the end marker, or everything except a possible partial marker prefix (kPasteEndLength - 1 bytes). That keeps the append in one place.

In EndPaste, if the flag is set, I reset it and in_paste_, call MessageBeep(-1), and return before touching the clipboard or emitting keys. The include for platform/beep.h is needed, and the header comment on kMaxPaste should describe refusal instead of dropping. Tests should pin the boundary. Exactly kMaxPaste bytes still pastes whole. One byte more, fed in several chunks, leaves the clipboard unchanged and produces no Insert, while keys after the end marker still decode. A following small paste must still work, which shows the flag was reset.